The NAL unit listing leaves the slice type blank for coded slice extensions (nal_unit_type 20), which SVC and MVC streams use for their enhancement and non-base views. Only ordinary coded slices (types 1 and 5) show an I/P/B type. The gap appears both in the document's NAL list and in the command-line "nals" output. For a multi-view or scalable stream, most rows carry no slice type at all. Both views should report the slice_type of type 20 units. The value must agree with the decoded slice header, and a unit too short to hold one must stay blank.

In this file's RunNals loop, each row is built from a map record. A row gets a slice type only when map.NALUnitType is 1 or 5, and the value comes from map.SliceType, which the indexer computed in advance. For type 20 the indexer does not peek the header, so every other unit gets -1. The THeaderBytes helper already reads a 512-byte window from the file to fetch the header byte, so the raw bytes I need are nearly at hand. What is missing is a parse of the slice header that sits after the three-byte SVC/MVC extension.

The page builder is getting a shared UnitSliceType(Unit, Size). It looks at the header byte, skips 1 byte for types 1 and 5 or 4 bytes for type 20, and runs Parse_slice_type with TBitStream4. I'll call it here too rather than teach the indexer about type 20, because both views then use one routine. For types 1 and 5 I keep map.SliceType, since the indexer already has it, and only type 20 goes through the file.

In THeaderBytes I'll pull the refill into Fill and add ExtensionSliceType(HeaderOffset, Size). It refills if fewer than 32 bytes past the header are buffered. It returns -1 if the offset still isn't inside the buffer (for example, at end of file). It then passes min(Size, available) so the parse never runs past the bytes actually read. The contract on UnitSliceType says four guard bytes past Size must be readable, because the bit reader looks ahead. So FBuffer grows by kBitStreamGuardBytes, and those stay zero because ReadAt only fills up to kSize. That needs the bitstream/bit_stream4.h include. At() changes slightly: it returns 0 when FCount is 0 instead of indexing, which matches the old early return. The size I pass is NALUnitSize minus NALByteIdx, because the unit size includes the start code.

Edge cases are a unit that ends inside its three extension bytes, which must give -1, and a read that returns fewer bytes than requested. On the test side, the page test should have a type 20 unit show "B Slice" and a truncated one give -1. The conformance sweep should check, for every type 20 unit whose decoded tree shows a slice_type, that UnitSliceType agrees with it. The TNALPack SliceType comment needs to mention type 20.